In compiled scripts, three things go wrong today. A call to a procedure that is defined later in the file gets the wrong argument handling. A procedure cannot see variables that the script-level code creates implicitly, so the two end up with separate copies. ReDim of a global array inside a procedure makes a new local instead of resizing the global. All three should behave as they do in other script languages.

The procedure records are created up front, but their parameter count and by-reference flags are only filled in when each body is compiled. A call compiled before its callee's body therefore sees no parameters and no byRef information. Setting paramCount and the byRef list straight from p->params when the Proc is first made fixes this. The data is already on the parse node, so nothing needs to be deferred. The compile order is the second problem: every procedure is compiled before compileGlobal. Variables that the global code declares implicitly don't exist yet as symbols when procedures resolve names, so procedures make their own locals. I'll compile the global proc first and then the procedures, so those globals are registered and shared. I need to check that nothing in compileProcedure depends on the global proc not existing yet.

For ReDim inside a procedure, the local-collection pass calls newLocal for each Dim/ReDim item that it does not skip or reject earlier in the loop. I'll skip that when the item is a ReDim, not a Dim (checked via isDimItemOfDim), and prog_.findSymbol finds an existing Variable. A name found as a procedure or constant still becomes a local, and so does an unknown name. Explicit Dim still shadows. Tests should cover calling a later-defined procedure with a ByRef argument, a procedure reading an implicit global, and ReDim of a global array from a procedure followed by a UBound check at script level.